The hanging-listener test helper is more verbose than it needs to be. It has a file-level constant used in exactly one loop, it rebuilds the same loopback target address on every iteration, and its loops are written in a roundabout way. Please tighten `fill()`, `dropQueued()` and the destructor so the helper reads plainly. The behaviour tests rely on must stay exactly the same.

Today `fill()` runs a loop bounded by a file-level `kFillers` of 3. Each pass creates a stream socket, sets it non-blocking, builds a `loopback(address_, port_)` target, starts a connect and stores the descriptor in `fillers_`. After the loop it sleeps for 100 ms. `dropQueued()` switches the listener to non-blocking and accepts and closes connections until `accept` fails, then restores the original flags. The destructor closes every filler and then the listener. None of this is wrong; it is just wordy. `address_` and `port_` don't change inside the loop, so I can compute the target once before it. The constant serves that single loop, so I will inline the 3 and drop the constant. Pushing the new socket first and then working on `fillers_.back()` saves a local. The accept loop can become a single assign-and-test condition instead of repeating the call in the init and increment clauses.

The edge case I want to keep unchanged is a failing `socket()`. Its -1 was stored before and still is, and the destructor still closes whatever is stored, so cleanup is the same. The order of operations per socket also stays the same: create, set non-blocking, connect. Nothing outside this file should need to change. No new test is needed, but whichever tests use this helper should still pass unchanged, and that is what confirms the rewrite kept the behaviour.